A host can send NaN or ±infinity as a parameter value through automation or a bad preset. The compressor plugin must never turn that into NaN, infinite or huge output samples, because one bad sample can blow up a session or damage speakers. This needs a guarantee and a regression test covering every parameter.

The automation tests already check that parameter changes ramp rather than jump, but nothing pins down what happens when the host sends a non-finite normalised value. I want a test that creates a fresh ZuvoCompAudioProcessor for each of quiet NaN, +infinity and -infinity. It prepares the processor at kRate and kBlock and feeds a quarter second of full-scale signal from makeSignal through processAutomated. Every block, a callback calls setNormalised on each parameter. The callback cycles with block % (n + 1): one parameter at a time gets the bad value while the rest sit at 0.5, and on the extra slot all of them get it together. That covers both a single broken parameter and the worst case.

The check is allFiniteAndBelow with a 64.0f ceiling, which catches runaway gain as well as NaN. SCOPED_TRACE labels the case and the problem string says where it failed. The test needs <limits>. The processor side, probably its parameter sanitising, still needs a look to make this pass.